Counting a password's characters, comparing it with its repeat field, and sealing a secret with it can leave copies of the password in freed heap memory. Those paths return no text, so nothing in the freed-secrets tests covers them today. Each of these readings should give back no block that still holds the password, whether it is typed precomposed or decomposed, and the test suite should fail if any of them does.

Today characterCount turns the text into an icu::UnicodeString and hands it to the break iterator. Even though the string is wiped afterwards, the iterator probably keeps its own copy and frees it unwiped. canonicallyEqual compares two plain normalized std::strings, which are freed as they are. PasswordBox::seal checks the password's length first, so it probably goes through the same counting. On the library side I make canonicallyEqual compare normalizedSecret results. I make characterCount read the wiped SecretUTF16 buffer in place through a UText, and throw if the text cannot be read. The watch also has to see ICU's internal frees. So it replaces the C allocation functions and forwards to glibc's own. It keeps the marker inverted so a scan of memory does not find the watch's own copy.

The test I add sits next to the existing text-helper cases. It holds a password built with withMarker, and a second one where the accented letters are decomposed. It runs three readings under freedCopiesDuring and expects zero freed copies for each. Each reading also checks its result, so a case cannot pass by doing nothing. The count must be 36. The two compositions must compare canonically equal. Sealing a 32-byte secret with 1000 as the last argument must give a non-empty box. The file's header comment also needs to say that the C allocation functions are now the ones replaced.